The main window lets its results drift away from the conditions on screen. If I change a condition, pick a filter or switch the exposure source, the old results stay up with nothing to mark them out of date. Numbers typed in full-width digits are not read properly. A text that is no number is quietly taken as some value instead of being reported. Fluoroscopy doses are still compared with the radiography reference levels. Erasing, printing, or a run with no organ estimate can leave an old effective dose or organ list behind. The date is shown in US order. Tab skips most of the buttons. The screen should always show plainly whether its results belong to the conditions entered.

Today `storeField` runs the field's UTF-8 text through `ParseLenient` and stores whatever comes out. `readAllFields` returns nothing, so `runCalculation` always carries on. A field holding "abc" or full-width digits therefore gives the calculation some lenient value with no word to the user. I want one reading of typed numbers, from `ui::ReadNumberEntry`. It gives a normalised ASCII text, a value and an ok flag. When a full-width number reads cleanly, I write the ASCII form back into the edit. When a field is no number, I store 0 and leave the text alone so the user can correct it. The report waits until a calculation is asked for: `readAllFields` then beeps, shows `NumberEntryMessage` with the bound's Japanese name, focuses and selects the bad field, and returns false. The arbitrary filter thickness keeps its old lenient reading; I am not widening that here.

The bigger gap is that the window has no record of which conditions the shown results belong to. `addToTable` appends `s.conditions`, which `readAllFields` has already overwritten with whatever is typed now. I am adding a `ShownCalculation` to the state. Judging by how I fill it, it holds whether results are present, whether they are stale, the conditions they came from, and whether the current was a fluoroscopy one. `addToTable` then refuses stale or absent results and appends `s.shown.conditions` rather than the live ones. `showResultState` drives a red `staleNote_` caption above the results. I give it a fixed size policy that keeps its space when hidden, so the layout does not jump when it appears.

Staleness has several sources. A field fails to read, a check refuses the conditions, or a table row replaces the current result in `currentReplacedByRow`. The fluoroscopy current is picked, the arbitrary filter is chosen or removed, or the exposure source changes. Each of these marks the results stale or calls `conditionsChanged`, and `watchConditionChanges` in the constructor probably hooks the edit fields the same way. Once the first computed step past `Checked` arrives in the progress callback, `s.shown` points at the running calculation. Startup, clear, erase and print reset it to empty.

Several smaller faults sit in the same paths. The `ExamPart` step copies `r.drl` without condition, so a fluoroscopy dose is compared with radiography levels; it should get an empty `DrlComparison` when `fluoroscopyCurrent` is set. In the `NoOrganData` case `command5_` stays enabled and an open organ window keeps the previous list, and on the refusal path that zeroes the effective dose `command5_` stays enabled too. I disable it, and on `NoOrganData` I also call `estimator.clearEstimate` and refresh the organ window. `resetAfterErase` and `resetAfterPrint` call `emptyResultFields(false)`, which probably spares the effective dose; they should empty everything and disable `command5_`. The greeting date moves to `yyyy年MM月dd日`. The tab order gains the buttons, the phantom and rect choices, the option buttons and the quality panel's buttons, and follows the screen column by column.

The dialogs are the edge to watch. If `measured_->openForEntry()` only brings another open dialog to the front, the click has already moved the option buttons, so I set them back from `exposureSource`. The measured dialog now refuses bad text and stays open instead of falling back to the default output. Picking a fluoroscopy current while the measured source is active needs its own handling in `fluoroscopyWithMeasuredExposure`, and I call that from both dialogs.

The tests should cover these behaviours. Full-width input is committed through an input method event and comes back as ASCII with the right value, while "abc" stores 0 and is reported on calculate. Each kind of condition change shows the stale note and blocks adding to the table. A run with no organ estimate empties the organ list, and erase empties the effective dose. The tab order runs in the screen's order, a fluoroscopy run shows no reference-level comparison, and the date matches the year-month-day pattern.